The helper that finds the user's date separator (the first non-letter character of the locale's short date format) is hidden inside this file, so other code that must show or parse dates the same way cannot reuse it. Make it available outside the file, with behaviour unchanged.

Right now `userDateSeparator` sits in the anonymous namespace next to `twoDigits`. It walks `QLocale().dateFormat(QLocale::ShortFormat)`, returns the first character that is not a letter, and falls back to '.' if none is found. `NormalizeDateText` calls it when the separator passed in is null. Because of internal linkage, any other caller would need its own copy. That risks two pieces of code choosing different separators, for example a date control that lays out its text while `NormalizeDateText` normalises the same text.

I'm closing the anonymous namespace before the function instead of after it. That keeps `twoDigits` private and makes only the separator lookup public. I'm renaming it to `UserDateSeparator` to match `NormalizeTimeText` and `NormalizeDateText`, and declaring it in the header with a short comment. I'm not changing the logic, so the '.' fallback still applies. A test should check that the function returns '.' for a locale whose short format has no non-letter character, and that it returns the locale's first separator otherwise, such as '/' for a US-style format.